The cookie jar has no way to tell anyone that its contents changed. The desktop backend's web engine keeps its own cookies, so a cookie the application stores, replaces, deletes or clears never reaches the pages, and the two drift apart. For example, "delete cookies" in the app leaves the pages' cookies alone. Other parts of the program need to hear about every change to the jar: which cookies were stored or replaced, which were deleted, and when everything was removed. They also need to be able to stop listening. The jar must stay usable from any thread.

Today `setCookies` takes `m_mutex`, walks the incoming cookies, and replaces any with the same identity. When a cookie is replaced it keeps the old `created` time. A cookie with an expiry in the past is dropped rather than stored, and the jar saves only if something persistent changed. `deleteCookie` erases by identity and saves only if the size changed. `removeAll` clears the cookies and saves. None of these tell anyone outside the jar what happened, so the web engine's cookie store cannot be kept in step.

I'll add observers to the jar. Each change is reported as a small record: cookies stored, cookies deleted, and a flag for "removed all". An observer is registered with a callback, gets back an id, and is removed by that id. The observers list gets its own mutex, separate from `m_mutex`. Callbacks run after the cookie lock is released and on the thread that made the change. If they ran under `m_mutex`, an observer that reads the jar, or that pushes cookies into the web engine and gets cookies back through `setCookies`, would deadlock. So each mutating function does its work and save inside a scope, leaves the scope, and then calls `notify` with the change record. `notify` copies the callbacks while holding the observers mutex and calls them after releasing it. That way an observer may add or remove observers, including itself, without deadlocking.

Expiry needs care. A past-expiry cookie counts as a deletion only if it actually replaced something. If nothing with that identity was there, nothing changed and nothing should be reported. So I record whether a match existed before erasing it. In that case the incoming cookie goes into `deleted`, which is enough to identify it by name, domain and path. A stored cookie goes into `stored`, whether it is new or a replacement. `setCookies` notifies only when at least one list is non-empty, so a batch of invalid or no-op cookies stays silent. `deleteCookie` returns early when nothing was erased, so that case is also silent. When something was erased it reports the cookie passed in. `removeAll` always reports `removedAll`, even on an empty jar. That is harmless, since clearing is idempotent on the other side.

The header needs the `Change` struct, the `ObserverId` alias (a `std::uint64_t`, hence `<cstdint>`), the add and remove functions, and the private state: the observers mutex, a next-id counter starting at 1, and a list of id and callback pairs. The header comment should say observers exist and are called outside the lock. The desktop backend will subscribe to keep the web engine in step. That is separate work, and I still need to look at how it maps `Change` onto its cookie manager. I'll also check callers that cleared the jar one cookie at a time with `deleteCookie` in a loop. `removeAll` now gives the clearer signal there, so `delCookies` should use it.

The unit test should pin down each message exactly. Storing two cookies reports both as stored. Replacing one reports only it. Setting an expired copy of an existing cookie reports a deletion. Setting the same expired cookie again reports nothing. Deleting a present cookie reports it, and deleting it a second time reports nothing. `removeAll` reports only the flag. After `removeObserver`, further changes are not heard.

One thing I'm leaving as it is: `save()` still runs inside the cookie lock. That keeps the file consistent with memory. Only the notification moves outside the lock.